The Help action in each window opens index.html from a Help folder next to the executable. When the program is installed system-wide, that folder isn't there, so Help opens nothing useful. Help should open the manual wherever the installation actually keeps it.

Right now TfrmItem::HelpActExecute builds the path as ProgramDir() + "/Help/index.html". The parts, parent-search and partner windows build it the same way. That only works when the program runs from an unpacked folder. In an installed layout the binary sits apart from its data, probably somewhere like /usr/bin, so the page isn't beside it. The settings code already has to tell these two layouts apart. I'll have Help ask the same install-path logic, through one HelpPagePath() helper in installpaths.h, rather than patch each window with its own guess. This file then no longer needs fileutil.h for ProgramDir.

The edge cases are the portable layout, which must keep resolving to the folder beside the program, and an installed layout, which must resolve to the installed data directory. A test should fix both cases for HelpPagePath. The other windows need the same one-line switch.